The grid editor handles a refused key badly. When someone types "0.5" or "-1,5", the refused point or comma vanishes and only a note is left. Enter, Tab, an arrow, a click or E can then store the digits around it as if they were a whole number, so "0.5" probably goes in as 5.

Instead, a refused character should stay visible on the line with its note, and the cell should keep the cursor and store nothing until the character is deleted. Keys that type nothing should refuse without spoiling a valid entry. A draft should never silently hold a number the user did not type.

Today the material test for the editor expects a refused character to disappear from the line. A letter after "1" leaves "Riadok 1, stlpec 1: 1_" plus the refusal note, a minus after "12" leaves "12_", and a space leaves an empty entry. The editor therefore keeps a buffer of accepted characters only. Whatever the user meant by "0.5" is then probably read as "05" the moment Enter or a move comes. That is the bug I want gone: the number stored is not the one the user typed. Per the property now stated in the random test, the editor should only ever store the number its line showed the frame before.

I could clear the whole entry on a refusal, but that throws away the user's typing for one slip. I prefer to keep the refused character in the entry, echo it on the line, and make every way of leaving the cell refuse while it is there. The ways of leaving are Enter, Tab, an arrow, a click on another cell, E and PgDn. Backspace then mends the entry naturally: "7.", Backspace, "5", Enter should store 75 and move to column 2 with the normal hint. Escape still abandons the draft and leaves the store and `matrix_serial` untouched, as before.

There are some edge cases. A character beyond ASCII (0xe1 on KEY_A) must show as "?" so the line stays countable. A key that types nothing, like F1, shows the note but adds nothing to the entry. That note has to go with the next edit, so "3" after it gives a plain "3_", and "12", F1, Enter must still store 12. The 121st digit changes too. I now keep the extra digit visible: after pressing Enter the line shows "..." with 39 nines and the "7" before the cursor, plus "(najviac 120 cifier)". The line must still fit `text_line_chars`, which the test already checks. The lone minus and the order-11 PgUp cases keep their messages.

To see that nothing was stored, the line alone is not enough. I extend `EntryCase` with a `first` field, defaulting to the loaded 45. At the moment before Escape, I read `shown_draft.matrix` and take cell (0, 0) as an integer. That pins whether an entry reached the draft, not just what the line says. When there is no draft, the test sees -1.

The click case needs pointer coordinates for a cell. I stop computing them by hand from `hover_left` and `hover_cell_width` and use a shared `over_cell(r, c)`, so tests agree with the single hit test in `cell_at`. The existing editor test and the solver readout test take the same helper. A small `click_on` lambda builds the point, press, release and wait cues.

The test should pin, for each case, the exact line text, its length bound, the draft's first cell, and that Escape leaves `matrix_rows()` and `matrix_serial` as they were. The editor itself also has to change to keep and display the refused characters and to block every exit path while one is present. That code still needs a careful look so that clicks and E go through the same check as Enter.